A large PGN file made of very many tiny games gets refused as "far too many tiny games" when it arrives in one big read, so only its first game opens. Such a file is a real collection and should be listed in full. The game list also needs every shown tag of a game in a single call.

EndGame throws once MemoryUsed() exceeds 3 * m_nRead + SlackBytes. m_nRead counts bytes read so far, and within one large piece it probably still stands where that piece began while games from it keep piling up. So a piece of several megabytes holding hundreds of thousands of tiny games looks like memory far outrunning the text, even though the ratio is fine. I measure against the larger of m_nRead and the last game's nOffset (0 when m_oGames is empty), which is where the last game began. That keeps Size() meaning what it means now, and it still catches the hostile inputs, which should stay refused. A test should feed two million copies of "1. e4 *" in 4 MiB pieces and expect all 2000000 games counted, with the existing hostile cases still rejected.

Tag(n, eField) walks the length-prefixed pool from the game's nTags up to the field it wants. Asking for every field that way walks the same bytes again and again. I add Tags(n), which makes one pass and returns every field in Field order as views into m_sPool. It needs declaring in the header, and the list model can probably switch to it.